Icon buttons draw their symbol in a fixed square box that ignores the symbol's real proportions, so wide or narrow symbols come out distorted and padding looks uneven. Symbols should keep their natural size, as tall as the control size's font. The button gallery must keep rendering correctly.

Today the button gallery calls the static `ThemedButton::paint` and then `ThemedButton::layout` separately for every content and size. Layout reserves a square of `symbolSide(m.fontSize)` for the icon. To size the symbol from the actual glyph, layout has to load the symbol and ask it for its size at the font's point size. If paint and layout stay separate static calls, each button would load its symbol and compute the same geometry twice per row.

So I'm moving the button's drawing into a value built once from content and control size. That value holds the loaded symbol and the computed layout, and the gallery paints it and reads its frame width from it. The row-height line still calls the static `ThemedButton::layout` on `contents[0]`. That probably still exists, but it needs a look. Text-only content has no symbol and gets no spacing, so its width should not change. The layout test should pin down that `symbolRect` height equals `m.fontSize` for every size, alongside the existing padding and 4-pixel spacing checks.